Every rewrite has the external PDF tool write its output to one fixed path under the program's temp folder, shared by all runs. This causes three problems. A file left at that path by an earlier run can be mistaken for this run's output. A run cannot start if something it cannot remove sits at that path. And whatever is found at that path is taken, even a link to some other file. Each rewrite should instead get its own private place for the tool's output, and nothing should be left in temp afterwards. Only a real, whole output file from this run should replace the input. If no such place can be made, the tool should not start, and the reason should name the temp folder.

Today `WorkFilePath()` returns the program folder plus "temp/$output.pdf", and `ToolArguments(path)` always passes that path after `-o`. Before the tool starts, the engine tries to clear that file. If it cannot, the run ends with `kToolWorkFileStuck`, which the current test triggers by putting a directory at that path. Afterwards `IsCompleteWorkFile` opens the path by name and checks for a "%PDF-" header and an "%%EOF" within the last 1024 bytes, and the engine moves or copies the file over the input. Because the name is fixed and shared, the outcome depends on whatever else happens to be in temp/. Opening by name also follows a link to any other whole PDF file.

My plan is to make a fresh folder in temp/ for each rewrite. It starts with a fixed prefix, is created with mode 700, and holds both the tool's output and, probably, the private copy of the input. `ToolArguments` gains an output parameter, so the caller supplies the path inside that folder and `WorkFilePath()` goes away. I prefer this to keeping the fixed name with stricter deleting. A fresh folder per run means no stale file can be there, and nothing has to be removed before the tool starts. It also gives one thing to delete afterwards, whatever the tool left. The new folder header is probably the place that makes and removes it; I still need to look at its details.

For the completeness check, I change `IsCompleteWorkFile` to take an already-open stream. The caller opens the output so that only a regular file counts and a link is not followed. The same stream is then checked and used, rather than the path being reopened. In the same spirit, the debug log read in `AppendDebugDump` gets the regular-only, no-follow flags.

Edge cases to handle:
- If temp/ is not a folder, making the work folder fails. That gets its own result, `kToolNoWorkFolder`, instead of the old "stuck" one, and `LockWithTool` reports a problem text that names the temp/ path.
- A tool killed or timed out must still leave temp/ empty.
- A stale "$output.pdf" sitting directly in temp/ is simply never looked at now.
- The move-or-copy into the input's place must still keep the input's mode (0640 in the test) and leave nothing behind.
- Closing the main form should clear what killed runs left, including leftover prefixed folders.

Other files move with this. The main form tests expect temp/ empty after quitting. The batch-run tests check temp/ instead of `WorkFilePath()`. There is probably a program-folder run lock, whose test expects leftovers in temp/ to be untouched while another process holds it. Any remaining callers of `WorkFilePath` or the one-argument `ToolArguments` still need a look.

In the tests:
- The argument tests pass an explicit "/w/$output.pdf" and expect it in the split arguments.
- The run test has the script record the mode of its output's folder and expect "700". The recorded arguments show "temp/<work>/" for both the copy and the output, and temp/ ends up empty.
- The move test counts entries: one in data/, none in temp/.
- The failure cases seed a stale output in temp/ and add a tool that makes `$out` a link to a whole PDF elsewhere. That link case must give `kToolNoWorkFile`, and the linked file must stay unchanged.
- The no-folder case replaces temp/ with a plain file and expects the tool never to have recorded arguments.